The report page code uses a small helper type to hold each table's column headings, and its name says little: it reads like a general column specification, as if it might cover alignment or cell formatting, when all it carries is an untranslated heading title and a column width. Anyone reading the column tables for completeness, verdicts, margins, fibres, tests, conflicts, superseded records and corrections has to look up the type to learn what it holds. I want that type and its loop variable renamed so they say what they hold, with the rendered reports left exactly as they are today.

Right now, inside the anonymous namespace, a struct called ColumnSpec holds two fields: a const char* title and an int width. Eight constexpr arrays of it (CompletenessColumns, VerdictColumns, MarginColumns, FibreColumns, TestColumns, ConflictColumns, SupersededColumns, CorrectionColumns) list headings marked with QT_TRANSLATE_NOOP in the "Report" context, each with a pixel width. The template ColumnsOf walks such an array and builds a std::vector<FlowPages::Column>, translating each title through ReportText("Report", ...) and copying the width.

The problem is only the name. "Spec" suggests a fuller description of a column, but the struct is just the static, pre-translation form of a heading plus its width. The loop variable `spec` in ColumnsOf carries the same vagueness. Calling the type ColumnHeading and the variable `heading` says what these entries are: heading text waiting for translation, with a width.

I could instead drop the struct and write FlowPages::Column values directly. The code argues against that. These tables are constexpr arrays of string literals so that QT_TRANSLATE_NOOP marks them for extraction while translation waits until ColumnsOf runs through ReportText. A FlowPages::Column probably holds a translated QString, which can't sit in a constexpr table, and building the columns at each call site would scatter the translation calls. A separate compile-time type is still right, so a rename is the smallest change that fixes the naming. I also keep the template's by-reference array parameter, so the array size N is still deduced and each table can keep its own length.

Because everything is in the anonymous namespace, nothing outside this translation unit can name ColumnSpec, so the rename should not reach other files. It's still worth a quick search of the project for the old name in case something nearby was copied from it. Titles, translation context and widths all stay byte for byte the same, so existing translation catalogues keep matching and no page layout shifts. The arrays with one-line openings such as VerdictColumns, MarginColumns, FibreColumns, TestColumns, ConflictColumns and CorrectionColumns have continuation lines aligned under the opening brace. The longer type name moves that brace, so those lines need re-indenting to match, which is what the formatter will produce. CompletenessColumns and SupersededColumns break after the opening brace, so only their first line changes.

There are no edge cases in behaviour. ColumnsOf does the same work with the same order of columns, so every table header comes out as before. The only risk is a missed reference that fails to compile, and a build catches that at once. The CorrectionColumns rows get close to the line limit once re-indented, so I'll check the formatter doesn't wrap them differently.

For testing, a new test adds nothing, because the behaviour doesn't change. The existing report tests, if there are any that render these pages, should pass unchanged. Any check that compares column titles or widths for a generated report is the right thing to lean on. It's also worth running the translation extraction step to confirm the same "Report" strings are still collected, since the QT_TRANSLATE_NOOP markers stay where they are.